The BMP decoder allocates full pixel memory for whatever size a file's header claims. Callers have no chance to refuse an unwanted size first. It also hands back a Qt image, while picture loading now works with our own pixel store. Callers need to be able to reject a picture by its declared size before memory is spent on it, and BMP pixels should arrive in the same store the other loaders use.

Today decodeBmp reads the header through readLayout and then allocates a QImage in Format_RGB32 straight away. decodePlain and decodeRle write into that image through scanLine casts, and decodeRle clears it with fill. The loader is moving to PixelStore and gaining a size check that is asked before allocation. The BMP path is the one place where our own code knows the size before any pixel exists, so the check belongs inside decodeBmp. Putting it after decoding would waste exactly the memory the check is meant to protect. I'll add an optional std::function<QString(QSize)> that defaults to empty so existing callers keep working. I'll call it after the embedded JPEG/PNG early return, because that wrapped stream is checked by its own reader. A non-empty reason becomes a refusal naming the file.

The pixels become a PixelStore, and the header now includes pixel_store.h and QSize in place of QImage. The two decoders need to use row() and fill rows explicitly, since there is no fill. An allocation failure should still give OutOfMemory. Tests should pin down a few things: a refusing checkSize stops the decode before allocation and its reason shows in the CannotRead error; the size passed in is width by rows for both bottom-up and top-down files; RLE-skipped pixels stay black; and an embedded stream bypasses the check.